The picture thumbnails in the detail list cell are read out by a screen reader only by their generic identifier, "picture". Every one sounds the same, so a blind user cannot tell them apart. Each thumbnail should be announced by a spoken name that says which photo it is.

In DetListTableViewCell::fill, each picture in the strip becomes a Button. It gets the identifier "picture" and its index as the tag, and its background image is loaded from addresses[i]. Nothing gives it a spoken name. The identifier is shared by every button, and the tag is a number that a screen reader doesn't speak.

Other photo views need the same thing: the photo strip thumbnails and the image browser thumbs. So I'll call one shared helper, screen::photoName(i) in ui/PhotoName.h, rather than build a string here. That way every place names a photo the same way by index.

Changing the identifier to something index-based is the wrong fix. Identifiers are what the UI tests and dumps look up. The accessibility label is the right place for this, and the identifier and tag stay as they are.

A test should check that each button in the strip gets the name photoName returns for its own index, and that the identifier stays "picture".